The window layer cannot tell the program how large the display is, or how big a window owned by another program is, such as the window a screen-saver daemon hands over. Full-screen and embedded runs need both sizes. Windows also need a configurable cursor, and headless tests need a display size they control.

Right now the host interface offers event pumping, waiting and a vsync query, but nothing about the display or about foreign windows. The app, probably in its run-mode setup around the screen-saver window variable, needs the screen rectangle to size a full-screen view. It also needs the client rectangle of an X window it does not own. I am adding both to IWindowHost. The foreign query returns false when the window does not exist, because such a window can vanish at any moment. A value of 0 means the root window. I am dropping HasVsync: the app paces itself now, probably through its own frame-rate pacer, so every host implementation and caller of HasVsync needs a look.

For headless runs I am mirroring the existing cursor-position pattern. A free GetScreenRect forwards to the host when one is installed. Otherwise it returns a stored rectangle, 640 x 480 at first, which a setter can change. The window class also gains a cursor image string, where empty means the system arrow. Tests should pin down the 640 x 480 default, a changed value after setting it, and forwarding to the host once one is installed.